Windows that reopen at a saved size and position can come back partly or wholly off-screen. This happens when that geometry was saved on a larger display or at a different scale. The event editor and the main window should always reopen fully within the current screen's usable area, so users can reach their title bars and edges.

In EditEventController::showSession, when a saved frame exists under FRAME_KEY and the window isn't already visible, the code calls restoreGeometry with the stored bytes and then shows the window. It never checks whether the result fits the screen. A frame saved on a bigger monitor, or under a different scale factor, can therefore land beyond the available geometry. MainWindow's constructor has the same problem. I want one shared helper that clamps a widget's frame into its screen's available area. It should be called only when restoreGeometry returns true, because with no stored state or bad bytes there is nothing to correct, and the default size set beforehand (MainWindow resizes to 1280×800) stays in place.

That helper needs its own header under editing, and both files must include it. The main window test should cover two things. A geometry that already fits comes back exactly as it was. A 2560×1600 frame placed at 300,200 comes back with its frame geometry contained in the screen's available rectangle. The test should compare the frame, not only the client geometry, so the title bar counts as well.